When the acceleration time and distance result tabs recompute, the text they end up showing lives only in the widgets: the result caption label, the warning memo and the "no acceleration" label. Nothing reports it back to the caller. So the checking window cannot tell what a tab actually displayed after a run without reading its controls back. Each result tab's show step should report the values it left on screen: captions, warning lines and notices. Other code can then check or record them directly, and they will match exactly what the user sees.

Today `TabSheet14Show` and `TabSheet15Show` return nothing. The time tab builds `memoLines` from the run and prepends the `emptySeriesSentence` when that sentence is not empty. It joins the lines with newlines into the warning memo, then hands off to `writeRunSeries`. `writeRunSeries` looks up the result label, calls `showBuiltLine`, posts rows series by series while updating the caption, and finishes with `raiseFailure(result.end)`. The distance tab computes its no-acceleration sentence from the time inputs and passes it straight to `showNoAcceleration`, then does the same `writeRunSeries` call. In each case the displayed text is produced and pushed into a widget, then forgotten.

The caption is the hardest value to get. It is only settled once the walk inside `writeRunSeries` finishes, so the honest source is the label itself at that point. I make `writeRunSeries` return `line->text()` after `raiseFailure`. Rebuilding the caption outside would duplicate the per-series logic and could drift from it. The show functions then return a field-value record: the memo as its list of lines under `kTimeWarningMemo`, the caption under `kTimeLabel` or `kDistanceLabel`, and the sentence under `kDistanceNoAccelerationLabel`. I store the memo as lines rather than the joined string so a caller compares sentence by sentence, independent of the newline join and the widget's wrap mode.

The code suggests another route: read every widget back after the tab runs. I reject it because it ties callers to widget details. The memo wraps to widget width, and `showNoAcceleration` may do its own thing with the label's text or visibility, which I still need to check. For the no-acceleration sentence, I put it into the record first and pass `shown.text(...)` on to `showNoAcceleration`. That way the reported value and the displayed value come from one place and cannot disagree.

For edge cases, an empty `emptySeriesSentence` should give an empty no-acceleration entry and no extra memo line, exactly as the display behaves. `raiseFailure` probably throws when the run ends on a limit. If so, neither the return from `writeRunSeries` nor `run.commit()` is reached, so nothing is reported for a failed run. That matches the existing behaviour of not committing, and I leave it as is. The caption returned is whatever the label holds after the last series, including a series that an arithmetic fault ended early.

Other places have to change alongside this. The install lambdas passed to `defineResultTab` must now return the show function's result. I need to confirm that `defineResultTab` accepts, and does something with, a callable that returns the record. The manual-gearbox time and distance tabs follow the same pattern, and `postRun` changes to give back its final caption. The trolley tabs report their adhesion force and factor, their acceleration memo lines, and the time tab's no-acceleration sentence. All result tabs should answer the same way, otherwise callers would need special cases per vehicle kind.

A test should run the time tab on inputs that give an empty series. It should assert that the reported memo lines begin with the explanatory sentence and equal the memo's lines. It should also assert that the reported caption equals the label's text. For the distance tab, it should check that the no-acceleration value equals the sentence the time tab would produce, and is empty on an ordinary run. A case ending on a limit should confirm that the failure still propagates.